When the JSON-lines mode meets a line that is not an object with the requested field as a string, the whole text fails at that line and its output is dropped. Real datasets often hold a stray empty object or a record missing the field, so one bad record throws away everything else. I want an opt-in way, only alongside `--jsonl`, to write such a line through unchanged and carry on. The run should then report how many lines were kept, and say where and why for the first few, so nothing slips past unnoticed.

Today each worker's `Take` walks its slice of lines, finds each line end with `memchr`, and hands the line to `Line`. The first time `Line` returns false, `Take` returns false. `JsonLinesReplacer::Lines` then turns that into a failure whose message is "line N: why", with N counted from `m_linesDone` plus the worker's `LinesDone()`. There is no path that lets a bad line pass. So the fix belongs in `Take`: on failure, decide whether to stop or to go on.

I will add a `keepBad` argument. When it is set, a bad line is counted, and its index within the slice and `m_error` are recorded. If we are writing output and not just checking, the line's original bytes go out through `Put`. The loop then continues, and the existing newline handling still adds "\n" whenever the line had one, so byte layout is preserved. I also want to check that a failed `Line` has not already put partial output for that line. If it can, writing the raw bytes after it would duplicate content, and I would need to rewind `m_outSize` to where the line began. It is also worth checking that a failed line cannot leave `m_changed` set, since the line goes out unchanged. The kept count and list must be reset at the top of `Take`, like the other per-block counters. Only the first `kKeptLinesNamed` (5) reasons are stored, so memory stays bounded however many lines are bad.

The alternative would be to skip bad lines in the output. But dropping records silently changes the dataset's line count and alignment, and passing them through as they came is less surprising. A separate keep-bad pass outside the workers would duplicate line splitting, so threading it through `Take` is simpler. It also keeps the behaviour identical on one thread or many, since each worker records indices relative to its own slice.

In `Lines`, I add each worker's `KeptLines()` to `result.keptLines`. Its `Kept()` entries become "line N: why", offset by the running `m_linesDone`, and I cap `result.firstKept` at the same constant. Because the workers are visited in order and `m_linesDone` advances per worker, the numbers stay global and in order across threads and blocks. Around this, other pieces must follow. `StreamResult` gains the count and names. The constructor takes `keepBadLines`, defaulting to false so existing callers keep failing. `ReplaceOptions` and `RunPlan` carry the flag, and `MakeReplacer` passes it on. The CLI adds `--keep-bad-lines`, which needs `--jsonl`. `Judge` builds a note such as "N lines kept unchanged (…; ...)", and `ReplaceFiles` reports it.

The test should insert `{}` into a large good input, then run with keeping on at one and at two threads. It should check that there is no failure, and that the output equals the normal replacement with the `{}` line spliced in at the same place. It should also check that `keptLines` is 1 and that `firstKept` is exactly "line 25001: no field \"text\"", which pins down the global line numbering across workers.